Selecting vertices by name (`--select mtl:…`, `g:…`, `node:…` and the like) fails when the model stores a name in Latin-1 and the user types it in UTF-8, or the other way round. The same name should be found however it is typed, whatever the output format.

Today SelectByName walks every value of the item's kind, gathers the names from NamesOf, and marks a value only when a name is byte-for-byte equal to item.name. Older files can store a name such as "Terraindæk" in Latin-1 (a single 0xE6 byte). A user's shell usually sends the UTF-8 form (0xC3 0xA6), so the lookup misses. It then fails with the "not in the model" error, even though the name is plainly there. The glTF reader already reads non-UTF-8 names as Latin-1. An OBJ output keeps the model's own bytes, so the name the user sees depends on the output format.

I'll normalise both sides through Latin1ToUtf8 before comparing, with a small helper that takes a copy and returns the converted string. I convert item.name once, outside the loops. Converting only the typed text would not cover names that arrive raw from the OBJ path. The known set still holds the names as they are, so the error listing is unchanged. I also update the header comment to say that names are compared as UTF-8. A test should select one material both ways, 0xE6 and 0xC3 0xA6, for both a glTF and an OBJ output, and expect success each time.